Seat faces for display states 59 to 103 are not drawn by the seat face code itself. The layout routine hands them to a separate service hook. Every state from 1 to 103 should be drawn the same way, through the normal seat face drawing. That removes the split and the extra hook each console and test fake must supply.

Today ShowSeatOperLayout returns early if the console is closing or the seat number is invalid. Otherwise it colours the seat background, then asks faceRowOf(state) whether the face table knows the state. If it does, it calls ShowSeatFace. If not, and the state lies between FirstFaceState and LastDisplayState (103), it calls console.faces.services.ShowSeatFace59To103. Either way it then calls ShowSeatLinkState. So the dispatcher has to know which states the table covers, and the upper range depends on an outside callback that the test fake only logs. Since ShowSeatFace is meant to cover the whole range, I call it for every state. I drop the extra branch rather than keep it and wire the hook to the new drawing, because that would leave face knowledge in two places.

The header still promises that a state outside 1 to 103 draws no face while the colours are still applied. ShowSeatFace therefore probably has to ignore such states itself, and that needs a look. The ShowSeatFace59To103 member goes from SeatFaceServices and its fake. LastDisplayState and the face_table include become unused here. Tests should pin down several things. A state in 59 to 103 draws through ShowSeatFace and logs no ShowSeatFace<n> call. A state such as 104 draws no face but still records ShowSeatLinkState. The closing flag still stops everything.